The types that describe a simulated world, WorldSetup, InterfaceSetup, PrinterSetup, ReplySetup and the simulated error codes, currently sit in the same `sim` namespace as the simulator machinery and the program runner. The tests and the benchmark reach for `sim::WorldSetup` and its related types whenever they only want to describe a scene. That mixes "what the world looks like" with "how it is simulated". The world description should be addressed under its own `worlds` namespace across every test and the benchmark, so that scenario building reads as its own vocabulary. Test behaviour must not change.

The printer service tests in this file build scenes with `sim::WorldSetup`, and with `sim::InterfaceSetup` for an unreachable printer whose only setting is its path. Then they pass the result to `ProgramRun`. The world description types now belong under `worlds`, so every mention here needs the new qualifier. That covers the one-printer road, the two printers served in turn, the mix of answering, silent and unreachable printers, and both window-closing cases. The same rename runs through the channel tests, the command writer tests, the run sequence tests, the error text tests (including `worlds::kSimCodeNoText` and its siblings), the shared `PrinterWorld` helper and the benchmark's `PrintersWorld`.

I am only changing the qualifier, not the structure. The field names stay the same: `interfaces`, `path`, `printer->failingWrites` and `createEventFailures`. The benchmark still calls `sim::RunProgram`, so the runner itself stays in `sim`. Only the descriptive types move.

Adding a using-declaration or a `sim::` alias would have been tempting. It would keep the old spelling alive and blur the split this work is meant to create, so I write `worlds::` explicitly. Helpers such as `PrinterInterface` and `WorldOf` have to return and accept `worlds` types. I still need to check their declarations wherever they live, since a leftover `sim::` there would fail to compile rather than misbehave. The brace-initialised return in `PrinterWorld` relies on the aggregate field order {interfaces, optional, count}, and that order must survive the move.

No new test is needed. The existing tests passing unchanged is the evidence that the rename is behaviour-neutral. A clean build of every test target plus the benchmark confirms nothing still refers to the old names.